The test sources and the MSXML document adaptor do not follow the project's configured code formatter. Includes are out of alphabetical order, some struct braces sit on the declaration line, several lines run past the column limit, one multi-statement helper is crammed onto a single line, and some short one-statement functions are spread over several lines. Running the formatter rewrites these files, so real edits are buried under whitespace churn and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test expectation.

This test file for `CMsXmlDocument` is correct but is not what the formatter would write. `TestSupport.h` is included between `CString.h` and `Handles.h`, not after `ScopeExit.h` in sorted order. `Repeat` packs a declaration, a loop and a return onto one line. `CMsXmlDocumentTest` opens its brace on the struct line. A few statements run past the column limit: the `compact` literal and two `EXPECT_*` lines with long streamed messages. None of this is a bug. It only means the next person who runs the formatter gets a pile of unrelated whitespace edits in their change.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Hand edits would drift from the tool again. The companion files, the encoding tests, the landscape storage test and the adaptor source, are being brought in line the same way, so the whole set ends up consistent. I expect the formatter to collapse single-statement bodies such as `Path_Exists` and `Save_To_File_Deprecated` onto one line, while `Repeat`, with several statements, becomes a normal braced block. I'm not going to override either outcome by hand.

The one place that needs real care is the adjacent string literals in the UTF-8 test. `"S\xC3\xBC" "d"` and `"S\xFC" "d"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read `\xBCd` or `\xFCd` as a single escape and corrupt the expected bytes. The formatter keeps them as separate literals and only moves the `"d\"/>\n"` part onto its own line. That is harmless. I have to resist any urge to tidy them back into one literal. The same caution applies to the wide-string concatenations in the encoding test, where the formatter moves `+ text +` pieces across lines. The order of operands must stay exactly the same.

Streamed messages on `EXPECT_*` lines get wrapped so the `<<` starts a continuation line. That changes nothing about evaluation. Reordering the `using TestSupport::...` declarations in the encoding test also has no effect, since they only bring names into scope. Moving the `TestSupport.h` include after `ScopeExit.h` could in principle matter if one header relied on another being included first. It probably doesn't, since each header should be self-contained, but I'll make sure the file still compiles on its own after the reorder.

Trailing-comment alignment in the `Encoding` struct shrinks by one space before `//`. That is the formatter's choice, and I'll take it as it comes. Beyond these files, it would be worth checking whether other sources in the project also drift from the formatter. That is a separate sweep, though, and this change should stay limited to the files named.

For verification there is nothing new to assert. The existing tests are the check, and they should pass unchanged because every literal, expected value and call stays byte-for-byte the same. The useful extra checks are running the formatter a second time and confirming it makes no further edits, and confirming the test binary builds. Those two together show the change is purely layout. A failure in the UTF-8 round-trip test would be the first sign that a literal boundary was damaged.